On a multi-monitor setup, the joke's frozen backdrop covers only the monitor holding the dialog. The other screens stay live and usable, which breaks the illusion. Every other monitor should look frozen too, and a click there should minimise the program, just as a click outside the dialog does on the main backdrop. The settings editor does not need this.

At present TakeDesktop records the dialog's outer frame in global coordinates. It captures the desktop and then sizes the backdrop to the geometry of the dialog's screen. FormMouseDown maps each click to global coordinates before testing it against dialog_. This works only when the dialog's monitor sits at the origin. If that monitor stands elsewhere in the virtual desktop, the rectangle and the backdrop use different frames. Also, nothing is placed over the remaining monitors. So I move dialog_ into the backdrop's own coordinates, meaning relative to the dialog screen's top-left, and compare the raw widget position against it. I also call setScreen before capturing.

For the other monitors I keep a list of cover windows, covers_, created only when not in ConfigMode. Each cover's click connects to a new MinimiseProgram, which I split out of FormMouseDown so the backdrop's click and the covers' clicks share one path. The covers must appear whenever the backdrop does, so a ShowCovers helper runs in ShowBackdrop and in FormPaint. A test should cover two cases. With the dialog's screen at a non-zero offset, a click outside the dialog minimises and a click inside does not. In ConfigMode, no covers are created.